The test helpers keep their own copy of the scenario notation for slots ("card[:life][+n|-n][s][u]" or ".") and for comma-separated card lists, alongside a private split helper. The scenario parser in the library already reads the same notation. The two copies can drift apart, so a test might normalise a value differently from how a scene sets it up. The library should expose its slot and card-list parsing, with errors reported as scenario errors, so the tests can use it and drop their duplicate.

The scenario source already has a slot parser and a card-list parser. Both sit in an anonymous namespace and serve SetPlayer for the "slots", "hand" and "deck" keys. The test file has near-identical copies, ParseSlot and Cards plus its own Split. It uses them in NormalValue to render "sN" and "hand"/"deck" fields in canonical form. The test copies throw std::invalid_argument, and the Number helper they use does too. The library side reports problems through Fail, probably as TScenarioError, so a malformed value is probably reported differently depending on which copy reads it.

I will not move the internals out of the anonymous namespace. I will add two thin public wrappers, ScenarioSlot and ScenarioCards, next to ScenarioCard, and declare them in the header with comments that give the notation and say they throw TScenarioError. The header then needs <vector>. The private helpers would clash in name or intent with the public ones, so I rename them: ParseSlot becomes SlotOf and Cards becomes CardList. Their call sites in SetPlayer are updated to match. That keeps the public API small and leaves the internal structure as it is.

On the test side, I delete Split, Cards and ParseSlot, and NormalValue calls the new functions. Words, Number and RenderSlot stay, because other code in the test file still uses them. The test helpers must be checked for anything else that relied on the removed Split. A test should pin down that a slot with life, a bonus and the s/u flags, and "." or empty input, round-trip through NormalValue unchanged. Empty lists should give no cards. Bad tokens should surface as TScenarioError and no longer as invalid_argument.